Two dispatch paths, the step loop's `run` and `dispatch`, end a returning frame the same way when the caller does not take a single result at once. Each moves the results down, trims boundaries, pops the frame and reloads. The two copies of this sequence can drift apart. It should exist once and be shared, with behaviour unchanged.

Both return paths compute `base` from `stack.base + fp->stack_bottom` and `from` from `stack.base + results`. They try the fast path of writing straight into the caller's register. Failing that, they run an identical block. The block copies one result to `base`, or copies several when `from != base`, then sets `bounds.top = floor`, calls `CUT_CALL_STATE()`, resets `th.frames.top`, decrements `depth` and `fp`, and calls `LOAD_FRAME()`. The macro header already holds `NEXT`-style helpers that touch these locals, so I'll add a do/while macro there taking `base` and `from`. Both callers will use it, and their now-unused `base` locals go away.

The arguments are bound once into locals with trailing underscores, so an expression like `stack.base + fp->stack_bottom` is evaluated before `fp` changes. The locals also avoid clashing with `count` or `k` in the callers. The single-result case with `from == base` still self-copies harmlessly. Tests should cover returns with zero, one and several results to a caller that isn't a take-one site, in both loops.